When fmod.dll is missing, or a function it should export cannot be found, the process exits with code 1. Before it does, the only trace of the reason is a line in the debugger output. A user running without a debugger sees the program vanish and learns nothing. The failure should show a visible error box with the same message, captioned "Error" and using the error icon, and then exit as it does now. The tests should confirm what that box contains.

Right now FailFatally in FModLoader.cpp writes "Error: " plus the text to OutputDebugStringA and then calls std::exit with FATAL_EXIT_CODE, which is 1. The message is correct, but it goes to a channel that ordinary users never see. I want the same text shown in win32::MessageBoxA with caption "Error" and MB_ICONERROR | MB_OK, keeping the exit code. With that change the loader no longer needs the DebugOutput include and needs the MessageBox one instead. I also need to update the file's header comment.

The death tests currently match the debug-output text. That only works because the debug-output layer presumably echoes to stderr under test, which I should confirm. Once the text moves into a box, I need a way to see the box from inside the child process that the death test runs. The platform layer appears to offer platform::SetMessageBoxHandler, which takes a MessageBoxRequest with caption, text and type. I'll confirm that before relying on it. My plan is a small helper that installs a handler printing "[caption|text|type]" to stderr, returns IDOK, and then calls GetFModInstance. Because the handler is installed inside the death-test statement, it only affects the child. It also keeps a real modal box from blocking the run.

The tests should pin down the caption "Error", the exact message text, and the type value 16, which I expect to be MB_ICONERROR | MB_OK. This covers both the missing-function case, which names _FMUSIC_IsPlaying@4, and the missing-library case. The exit code must stay 1. The regex has to escape the brackets, the pipes and the dots.